When the command-line tool is interrupted with Ctrl-C or killed with SIGTERM during a fit, it just dies. The fit does not end in an orderly way, and the exit code does not show that the run was stopped by a signal. A kill in the middle of saving can also leave half-written temporary files next to the data file. Instead, an interrupted run should end the way a failed fit does, with --save-on-failure deciding whether anything is saved. It should then exit with 130 for SIGINT or 143 for SIGTERM, so scripts can tell that the run was stopped rather than failed.

At present main calls RunSequence and then returns 0 or 1, based on StatusCode, window.Saved() and window.FailureShown(). It installs no signal handlers, so SIGINT or SIGTERM takes the default action and ends the process in the middle of whatever it is doing. The run sequence already has an orderly failure path, so what I need is a way to steer a signal into that path.

I'll install handlers for SIGINT and SIGTERM with sigaction. SA_RESTART keeps interrupted system calls from failing with EINTR. The handler may only do async-signal-safe work. It stores the signal number in a volatile sig_atomic_t and calls RequestStop from the StopRequest service. The run probably checks that request before its next sample. In SwitchAndFit, a stop that arrives after the fit's last engine call must still turn a clean StatusCode into a failure with kStoppedByUser, or the results could be saved as if the run had succeeded. EndRun clears the request afterwards.

After the run, main returns 128 plus the signal number when stopSignal is set. That check comes after the success test, so a saved result still reports the stop. The file header should document exit codes 130 and 143. Separately, a hard kill during SaveResults can leave temporaries behind. The writer takes an flock on each temporary it creates, and a later run removes any matching temporary that nobody holds. Tests should cover these cases: a signal during the fit gives 130 or 143 and saves only with --save-on-failure; a stop after the last engine call still blocks the save; a stale temporary is removed while a locked one is kept.